In the user-rights window, the nine rights columns of the user grid are fixed at 49 pixels. The title row is two lines high, and their titles are centred and word-wrapped. With the program's own fonts, a word such as "Nastavení" can be wider than 49 pixels minus the title's margins, so it gets clipped. The rights columns should stay 49 pixels wide by default. They should grow just enough that every word of their titles shows whole beside the margins and any sort marker, whatever the desk's font is.

Today TFormUser::OpenOn sets each rights column to a flat 49 pixels. TRxDBGridTitle::paintSection draws the title inside the section rect, inset by 3 pixels on each side, and also by 10 more on the right when OnGetBtnParams reports a sort marker. When the text rect is at least two font heights tall, it draws with Qt::TextWordWrap; otherwise it draws a single line. Word wrap can only break between words, so a single word wider than the text rect gets clipped. The font comes from OnGetBtnParams, which may change it, so the header's font alone does not tell the real width.

The fix I want is for the grid to report the narrowest width at which a column's title shows whole. The form can then take the larger of 49 and that width. This keeps the 49-pixel look wherever it fits and widens only where a word would not fit. Hardcoding a bigger number, or checking only "Nastavení", would break again with another font or locale. Measuring through the same parameters that paintSection uses keeps the two in step.

To keep them in step, I'll pull the OnGetBtnParams call into a private Params helper that fills the font and background and returns the marker. Marker, the new TitleWidth and paintSection will all use it. The 3-pixel margin and the 10-pixel marker width become named constants that both the measurement and the painting use. The two-line test moves into a static Wraps(height, font), so the measuring code makes the same wrap decision as the painting code. One subtlety: paintSection applies Wraps to the text rect's height, which equals the section height because the vertical adjustment is zero. In TitleWidth I pass TitleHeight(), which is probably the same height, but that is worth a glance.

For the measurement: if the title wraps, I split it on spaces, skipping empty parts, and take the widest word's horizontalAdvance. If it doesn't wrap, I measure the whole title. Then I add twice the margin and, when there is a marker, the marker width. This is a lower bound for each word to fit; it does not promise how many lines result. In a two-line row, a three-word title could still need a third line, which the two-line row may not show. That is acceptable here because the rights titles are short. A title with no words gives just the margins and any marker width, so qMax keeps 49. TRxDBGridEx::ColumnTitleWidth forwards to the header through a static_cast, which assumes the horizontal header is always a TRxDBGridTitle; the constructor should be checked to confirm that holds.

Other places need to change too. The header declarations need the new public method, the private helpers and a comment. The form's OpenOn loop needs the qMax. The existing users-window test compares each width against exactly 49, and that would now fail on fonts where a column grows.

So the test should pin down two things. Each rights column stays centred and is at least 49 wide. For every space-separated word of ColumnTitle(c), its advance in the header's font plus 6 (the two margins) fits within the column width. The check should report the offending word on failure. The test measures without a marker, which matches the form as it first opens, probably before any sort is applied.